Two kittool tests, the one for a picture's manifest recipe and the one for a skin's recipe, each contain the same block inline. It writes folder 12's screen file, runs "build demo out", expects exit code 1, and searches the error output for expected text. The copies have already drifted apart in how they state what they look for. I want the tests to share one way of saying "this manifest must break the build and the report must mention these things". Adding the next broken-recipe case should then take one line, and every case should be checked the same way.

Today each case loop does the same work on its own. It spills a manifest into demo/screens/012.lua, runs kittool, and checks that exitCode is 1, labelling the failure with c.what. Then it looks for text in broken.err. The recipe test makes two searches, one for "folder 12, asset 6642" and one for c.expected. The skin test makes a single search for "folder 12, asset 6645, " joined to c.expected, so the asset and its key are pinned next to each other. Apart from that, the two loops are the same.

I'll add a free function next to the other test helpers, such as pngSize. It takes a label, the manifest text, and a list of texts that must all appear in the error output. A list fits both callers without losing anything. The recipe test passes two separate strings, which keeps its current meaning that both appear somewhere. The skin test passes one concatenated string, so it still pins that exact phrase. A narrower helper with one location and one detail string would force the skin test to split its check, and that would weaken it. Each failed search still carries the label and the full err, as it does now.

The helper has to be a free function, not a fixture method. That works only if spill and kittool can be called from outside the fixture. They are probably free functions already, but I need to check before relying on it. The helper has to be declared before both tests use it, so I'll put it just above pngSize. It should take the vector by const reference; the brace-initialised lists at the call sites build temporaries, and a const reference binds to them cleanly.

Behaviour has to stay the same: the same exit-code check, the same file path, the same command, and the same search texts for every case. There is nothing new to test here. What matters is that both tables of cases still run through the shared path, and that a missing text still reports which case failed and what the tool printed.